Saving a table whose deck file name or run file names hold characters a table file cannot store (outside Latin-1, such as "Δ") should not silently go ahead. The save should be refused with a clear error, the existing file kept, and the table still marked modified.

Today TTableForm::SaveTable resizes each column's values to the row count, then hands EncodeTableFile(t) straight to saveFileAtomically. Only a write failure reports an error. The table format stores names as Latin-1, so a deck or run file name with other characters probably gets encoded lossily and written anyway. The resulting table then points at files that do not exist. EncodeTableFile returns bytes with no error channel, and changing its signature would affect its other callers. So I check the names up front instead. I gather t.RunFiles plus DeckFile and try toLatin1Checked on each. If one fails, I fill the error with a message naming it. That error goes through the same "Cannot save table file" message path, and the atomic write is skipped, so the old file stays untouched. If several names fail, only the last one is named, which is acceptable.

A test should give a table a deck name containing Δ and save over a file holding "old". It should check that SaveTable returns false, IsModified stays true, the file still reads "old", and the last message starts with "Cannot save table file \"" followed by the path. A second case, saving into a directory that does not exist, should confirm that ordinary write failures still leave the table modified.